The gamepad input tests take a mutable reference to the game state, even though they only read it to check what the pad did. That leaves room for a test to change the state by accident and makes the tests' intent less clear. They should hold the state read-only, so the compiler rejects any write. This keeps the tests honest: every change to the state has to come from pad or keyboard input going through the real code path.

In each PadInput test, after the first m.read(), I bind `GameState& s = m.s();`. After that the tests only read through s, for example ASSERT_EQ on s.settingRow[kLeftPlayer] against kRowInBattle. The inputs come from VirtualPad calls like stick and button, and from the keyboard acting on the main window. So the mutable binding gives nothing, and it would quietly allow a test to set state directly. That would hide whether the pad path really works.

The fix is to make each binding `const GameState& s = m.s();`. This applies in the first-pad setup test, the south-button test, the two-pad test, the pulled-out-pad test (where the binding sits inside a per-player loop body), and the keyboard-and-pad release test. I keep calling m.s() and do not copy the state, because the reference has to see live updates after each m.read(). A copy would freeze the values and the assertions would check stale data. A const reference keeps the live view and forbids writes.

The edge case is whether every use of s compiles through a const reference. Anything that indexes arrays or calls accessors needs a const overload, or the build will fail. I still need to look at GameState's member functions used here to be sure. m.s() itself can stay as it is, since a const reference binds to what a non-const one refers to. No test behaviour changes. The existing expectations remain the pin, and the compiler now enforces that tests only observe the state.